Today app, net, store, board and sync sit side by side as top-level source directories. Nothing in them shows which code is Qt-widget GUI and which is the non-GUI core that the tests and benchmarks reuse. The tree should be split into core and gui halves, so that the dependency direction is visible and tooling can build the core without the widget code.

This source file includes its own header as "sync/SyncEngine.h". Its other project headers (Activity, ClientSettings, UiHost, UnitInet, ProtocolError, RequestStamp, Requests, ServerAnswers, Common, CommonDataModule, SyncBoard) are all reached through flat top-level paths. Every header this file pulls in is non-GUI, so it belongs in core. Its includes just gain the "core/" prefix, with the same subdirectory each time. Nothing in this file changes beyond the include paths.

The reorganisation does more than add prefixes in some places. StartUp moves into core/session, ClientVersionCheck moves into core/sync, and TfmMain, StatusPanels and BoardView go under gui. So I have to fix every file that includes a moved header, not just this one. I also have to point the build's include roots at the new layout. Keeping a compatibility include path for the old flat names would hide the core/gui boundary, so I'm not doing that. The check afterwards is that the core library, the tests and the benchmarks all still compile with the new paths.